The about box and the documentation window read the screen size straight from the primary screen. They should use the resolution noted at start-up, so both report and lay out consistently, and so tests can set the size themselves. The version label should come from the build's own version without extra plumbing.

At present Form18::Command4_Click asks QGuiApplication::primaryScreen() for its size and prints that in the resolution message. If there is no screen, the QSize stays invalid. The test therefore has to copy the same lookup, and its result depends on whatever machine runs it. Form15::Form_Load does the same and also works out its own units-per-pixel from the logical DPI. The context already has program.obrazovka_sirka and obrazovka_vyska, so the about box should print those. In Form15 I keep the primary screen's size only as a fallback for when the stored size is empty. I also use the fixed 15 units with the shared twips_na_pixely instead of a value derived from DPI.

For the version, verzia_programu() goes away. Form_Load calls a verzia_text() overload that builds the text from the project version. The version struct's fields also change names, so other code that uses hlavna or vedlajsia still needs a look. Tests should set the stored size and check for the exact text "1280 x 1024". For the documentation window they should check a fixed 1022×734 size at 1024×768.